An operation's result text has no size limit today, so a large API response can flood the agent's context. Results should be held to a byte budget, 60000 by default, that operators set through KORVEL_MAX_RESULT_BYTES. Anything over the budget is shortened, with a note on what was left out. Bad values should be refused at startup with a clear message.

Right now LoadLimits reads three sizes through SizeFrom, each with its default: the response, description and line limits. A bad value fails with the shared "positive whole number of bytes" message. Nothing bounds the result text. I'm adding a fourth size, read the same way through SizeFrom with kDefaultMaxResultBytes. Unlike the others it needs a floor and a ceiling. A tiny budget would leave no room for the truncation note, and anything past 16 MiB makes no sense next to the response limit. So I check the range myself and give a message that names the range, built from the constants so the text stays in step with them. That message also replaces SizeFrom's own error for a non-numeric value.

Beyond the loader, Config needs the field, the Dispatcher constructor and its wiring need to take the budget, and the env-clearing list in the tests needs the new name. A test should pin down that unset and empty both give 60000, that 1024 and 16777216 are accepted, and that 1023, 16777217, 0, -1, "60k" and " 60000" are all refused with the exact message.